The CD information dialog gives its widgets meaningless object names: ListView1 and ListView2 for the property and track lists, BitBtn1 and BitBtn2 for the close and erase buttons. Anyone who looks a widget up by name, whether a test or a style rule, has to guess which is which. The names should say what each widget is, consistent with the other dialogs.

Right now TCDInfoForm passes "ListView1" and "ListView2" to MakeInfoList, and it names the erase and close QPushButtons "BitBtn2" and "BitBtn1". The numbers carry no meaning. BitBtn1 is the close button and BitBtn2 is erase, which is easy to swap in a test. The other dialogs are getting the same treatment. The drive info form's list becomes "propertyList", and the erase and writer dialogs get names like "closeButton" and "startButton". So I'll use "propertyList", "trackList", "eraseButton" and "closeButton" here to match. The "Reading" label looks fine and I'll leave it.

Only the object name strings change. Behaviour stays as it is: the buttons still start disabled, close stays the default, and erase still finishes with kEraseWanted. The risk is lookups by string, which fail silently. findChild just returns null and the test crashes or asserts. So the disc info dialog tests need every "ListView1/2" and "BitBtn1/2" replaced with the new names. It's also probably worth grepping the rest of the project for any stylesheet or code that still uses the old names. The existing tests already pin this down well. They find each list and button by name, check the item counts and the enabled state, and click erase and close to check the dialog's result. Once they use the new names, they'll catch any name I miss.